The share sheet test checks that the picture is held and that saving works, but it never checks the "open in viewer" action. If that action broke, for example by handing the desktop a missing or wrong-sized file, nothing would catch it. The test should check that the action opens exactly one local file holding the finished picture at full size, without launching a real viewer.

The test TheShareSheetHoldsThePictureAndItsActionsWork already exercises the share sheet. It checks that a written PNG matches share->finalImage.sizePx() and that the share screen stays on top. It does not cover ShareSheet::OpenInViewer, which probably writes the picture somewhere and passes a file URL to QDesktopServices::openUrl. Calling that for real from a test would open an actual application. So I'll catch the URL instead with QDesktopServices::setUrlHandler for the "file" scheme. The handler is a small QObject with a Q_INVOKABLE open(const QUrl&) that records each URL. That is the interception point Qt provides, and it needs no change to production code. Because the object declares Q_OBJECT inside a test .cpp, the file has to include its own moc output at the end, and the build must run moc on it. That still needs a look.

In the test, I click shareButton again to get a fresh sheet and take the last ShareSheet child, since an earlier one may still exist. I call perform(OpenInViewer) and unset the handler right away, so later tests open nothing. The test should require exactly one URL, read it with toLocalFile, and check that the image loads at finalImage's pixel size. That confirms the file was fully written before being handed over. Afterwards it removes that file so no temporary output is left behind.